The file history tests, like several neighbouring test files, have grown overlapping cases. Two tests reopen a path and then check slot by slot where entries ended up, and the case-insensitive comparison sits in a test of its own. Several other tests re-check the same positions one more time. Each behaviour should be stated once, in the terms a user sees: what the recent-files menu shows, and how `HisNum` is recounted when the menu is built. The suite should read as a short specification and not break when list slots are rearranged internally. Coverage of the real behaviours must not shrink.

Today `FileHistory` is covered by separate tests for "reopening moves to the top" and "entries are compared without regard to case". Each calls `UpdateHistory` three times and then reads `Entry(1)`, `Entry(2)` and `Entry(3)` directly. The first test also checks the `HisNum` recount around `Captions`, so it already proves the ordering through the menu. The second proves case folding by reading raw slots. Both are about one rule: a path you open again, in any case, goes to the top and its old copy disappears.

I plan to merge them into one test. It opens "/f/A.SRT", then "/f/B.srt", then "/f/a.srt", and states the result through the menu. The captions should be "1. /f/a.srt" and "2. /f/B.srt". That shows the reopened path moved up, carries the case it was last opened with, and was not listed twice. The `HisNum` checks stay with their comment: 3 before the menu is built, because the start-up count of 1 stood for an empty slot, and 2 after `Captions` recounts. Checking captions rather than `Entry(3) == ""` describes what the user sees and ties the test less to how slots are stored.

The other tests have redundant position checks I can trim. In the MaxHistory = 3 test, the captions already pin the three visible entries. `Entry(5) == "/1"` is enough to show that older paths stay stored but unshown, so `Entry(4)` adds nothing. In the seventeenth-path test, `Entry(1) == "/17"` repeats what the top of the menu implies. The test's real point is `Entry(16)`, `Entry(17)` and a menu size of 16, and those stay. In the cleared-history test, the `Entry(2)` check repeats "kept but not shown", which the MaxHistory test already pins with `Entry(5)`. The test keeps what `Clear` itself means: no menu items, and `HisNum` back to 1.

The edge cases stay covered. Case folding is tested in the merged test. The start-up count of 1 and its recount stay checked. The spare slot past 16 still holds the oldest path. What I must avoid is dropping an assertion that nothing else still covers. For each deletion I check that a remaining test still pins the same fact before I remove it.

The same tidying goes on in neighbouring test files, for the frame-rate model, time helpers and session. Nothing in the production code needs to change. The `Captions` helper at the top of the file stays as it is and the merged test uses it. The file should build and pass without other edits, and the merged test should fail if either the reordering or the case-insensitive match is broken.